In the URI test helpers, the step-by-step relation check compares the stored host and port of two hierarchical URIs in a clumsy way. The host/port reader fills two output parameters, and the caller declares four strings and then applies a separate lambda to swap an empty port for the scheme's default (80 for http, 21 for ftp, 22 for sftp). The default-port rule should live with the reading of host and port, so that comparing two URIs' authority is one plain equality check. The reference relation should read closer to what it models and be easier to trust and reuse.

Today StoredHostAndPort takes a URI and two string references. It copies the URI, clears the user name and password, and reads the text between markers of the written-out form. It does this once with the server port in place and once with the port cleared. The port is whatever follows the host plus one separator character, or empty. RelationByTheSteps then declares four strings and calls the helper twice. It builds an orDefault lambda that captures the scheme of a and maps an empty port to 80, 21 or 22 for http, ftp and sftp. Finally it compares hosts and defaulted ports separately.

I want the helper to return the pair of host and effective port, with the default applied inside it, so the caller becomes a single comparison of two pairs. That needs <utility> for std::pair. Pair equality compares first then second, the same as the current host-then-port check.

One detail matters. The scheme must be taken from the original uri before the copy is changed, so I read it into a local string at the top. Since the caller has already returned RELATION_NONE when the schemes differ, it does not matter that each side now defaults using its own scheme rather than a's. The results are the same.

An explicit port that equals the default, such as ":80" on http, must still match an http URI with no port. It does, because both sides come out as "80". An explicit empty port after a colon gives a hostAndPort one character longer than host, so the substring is empty and not defaulted. That differs from the old code, where the empty string went through orDefault and got the default. So here the behaviour changes slightly. I should check whether URI can store an empty port that still writes a colon. If it can, the test expectations for such a case need a look. Schemes other than the three get no default, so an empty port there compares as empty, as before. The existing relation tests should keep passing. A case pairing "http://h/" with "http://h:80/" is worth keeping, to pin down the default.